Exporting protocols collects a department's whole set of records in memory before anything is written, so memory grows with the size of the department and large exports can exhaust it. The export should take about the same memory whatever the department's size. Any file already at the chosen path should still stay untouched unless a collection completes.

Today ExportAction builds a TProtocolDataLoader over parts->ProtocolData. LoadFromDatabase fills that container's lists completely. Only once the window reports Collected() does recordstore::WriteRecordStoreFile write the container to the path. Every record of every list is therefore resident at once. The loader now writes its records to disk as the statements return them, keyed to the destination path. So in this file I construct it from path rather than the container, and I replace the write with loader.Commit(). Commit probably replaces the file atomically; the record-file code now pulls in QSaveFile. That matches the old promise that a failed or cancelled collection never overwrites an existing file.

An alternative would be to keep parts->ProtocolData as the carrier and just stream at write time. That still holds everything in memory, so it doesn't solve the problem. The try/catch around the commit stays, because Commit can still throw a RecordStoreError. The early return on the path prompt is unchanged. I still need to check whether anything else reads parts->ProtocolData after an export. ListCounts also goes away, so its callers need a look. A test should pin down three things: a cancelled or failed collection leaves any existing file as it was, a second collection drops what the first wrote, and the committed file matches what the in-memory writer produced before.